Form dialogs can show text, fields, lists, buttons and similar controls, but they cannot show an image. The options dialog needs to show a preview that the program draws, such as how the board looks with the chosen graphics. Forms should be able to hold a picture drawn by the program.

Today a DialogControl's Kind covers Text, Field, List, DropDown, Button, Check, Radio, Edit, TextView, Spin and Page. None of these carries pixels, so a form has no way to show a preview. I will add a Picture kind and give the control a CBitmap field. The program fills it in and the front end only displays it, which makes it out only, like a Text's text. I am not giving Picture a separate renderer callback or a file path. That keeps the form portable, and the existing refresh pass can push a new bitmap whenever the program redraws it, the same way it updates spin values and enabled state.

Every switch on Kind now needs the new case. FormDialog::choose should return false for a Picture, as it does for Text, Field and Button. The Qt front end needs a label that gets refreshed from the bitmap, converting each pixel through redOf, greenOf and blueOf. An empty bitmap produces a null image, which leaves the label blank. A test should check that choose on a Picture returns false, and that a bitmap's colours survive the conversion to a QImage.